The plugin libraries, such as scvpdf.so, are found only next to the running program or in its ../lib/scvcmd/ folder. A program that links libscv.so from some other install folder therefore cannot find the converters, and loading fails unless dlopen's default search happens to hit them. The plugins should also be found relative to wherever libscv.so itself lives.

Today TDynamicLibrary::Load maps the Windows name to a .so name with MapLibraryName and builds paths from ProgramDirectory(), which is the executable's folder. It tries only two candidates, dir + name and dir + "../lib/scvcmd/" + name, and after that, per the header, falls back to dlopen's own search. That works for scvcmd itself. It does not work for a third-party program that embeds libscv.so, because that program's directory has nothing to do with where the plugins are installed. The command-line frontend now goes through scv/scv.h (scv_type_of and friends) and no longer calls the extractors directly, so library embedding is becoming the normal route. That makes the gap matter.

I'll find the module holding this code by calling dladdr on &MapLibraryName and keeping dli_fname up to the last slash. I'll add that folder, its scvcmd/ and its ../scvcmd/ subpaths after the existing candidates, so current installs keep their order. When the module directory equals the program directory (a static build, or a program sitting beside libscv.so), I skip the extras so nothing is duplicated. If dladdr fails or the name has no slash, the extras are dropped. The candidates move into a std::vector. The header comment needs updating to describe the new search order. A test should load a plugin from a program located outside the install tree and check that the plugin beside libscv.so is found.